The main window's speed, pitch and sample-rate bars are built and handled by their own code, while the Koch trainer and the variable-speed drill already share a common control panel. That means the same bars behave and are maintained in two places. The main window should use the shared panel. Its behaviour and the automatic sample-rate choice in the workbench must stay as they are.

Today the main window header declares its own hsbSpeed_Change, hsbFreq_Change and hsbSPps_Change handlers, the matching lost-focus handlers and a RateVonHand flag for the sample-rate handler. The bar-building function makes three labelled scroll bars by hand and wires each valueChanged to these handlers. The Koch windows already use a Tonregler from the koch directory. I want to move Tonregler to common so the main window can include it too. It also needs a few more options in TonreglerArt: labels with mnemonics, bar width and widest value texts. That works better than keeping a second copy of the logic. The existing frmVarSpeed aggregate initialisation has to change to named field assignment, and the koch includes must point to the new path.

The main window keeps its hsbSpeed, lblWpM and related pointers as aliases into the panel, so the rest of its code and the tests keep working. It reacts to the panel's validieren signal by calling TonAktualisieren. RateVonHand moves into the panel, and the tests check it through regler. The rate label can be found through the panel's grid. A test should pin down that speed still chooses the sample rate only in the workbench and that RateVonHand stays false after those automatic changes.